Function keys can't be recorded as hot keys on their own. Pressing F6 alone in the shortcut recorder just says "F6 needs a modifier". A presenter's remote clicker sends bare function keys, so people can't bind one to a feature. F1 to F20 alone should be storable and grabbed, with the usual clash checks. Other keys without Control, Alt or Super should get one clear "needs a modifier" message with a tooltip, not a silent beep.

Today decideRecordedKey has two refusal paths. If there is no primary modifier and the key is not a function key, it returns refuse, and the recorder only beeps. If it is a function key, the shortcut goes on to the isGrabbable test. That test needs nonzero carbonModifiers, so bare F6 comes back as needsModifier. Shift+F5 passes and is stored. The real blocker is Shortcut::isGrabbable. It has to grab a function key even with no modifiers, since no program types with F1–F20 and bare Escape is the case it guards against.

I'll move isFunctionKey next to Shortcut, taking a Key, so isGrabbable can use it. The decider then checks noPrimaryModifier && !isFunctionKey(shortcut.key()) after Fn is stripped. I'll fold refuse into needsModifier. The recorder can then name the key, beep and explain, and Kind defaults to needsModifier.

Edge cases: Fn and Caps Lock held with F6 still store as bare F6. Bare F12 held elsewhere should come back as systemClash. A function key another hot key already uses should be hotkeyClash, with that hot key's title. Tests should pin these down, along with bare a, Shift+Space and the up arrow giving needsModifier. The tooltip text changes too, since Shift alone does not count as a modifier.